Libjpeg's warnings about a frame go to standard error at the moment the picture is made. With read-ahead that happens on worker threads, for frames that may never be shown, and out of order. Warnings should appear only for frames actually shown, at the time they are shown. Benchmarks also need to know how many bytes the picture-making side holds.

Today CellPictureMaker only stores a reference to the FrameDecoder, and the decoder writes its messages straight to standard error during Decode. Read-ahead frames are decoded on worker threads, so a warning can print for a frame the user never sees. A warning for a frame that is shown can also print well before that frame appears. My fix is for the maker to turn the decoder's own printing off in its constructor, which therefore moves out of line. Make then copies decoder_.Message() into a new std::string on CellPicture, next to decoded and wroteBitmap. Whoever puts the picture into a cell writes the message out. That is probably the pipeline's new Show step, which still needs a look. TCellImage::TakePicture decodes a failed frame a second time with a fresh FrameDecoder, so that decoder must be silenced too, or the same warning prints twice.

For memory accounting, the maker's only buffers of its own are its PictureScaler's, so HeldBytes just delegates to it. A test should check that making a picture from a damaged frame prints nothing, that the message travels in the CellPicture, and that a frame read ahead but never shown leaves no output.